The configuration dialog gives no sign of whether the scheduled search is actually registered or when it last ran. If scheduling fails or a job is left over, users cannot tell. The dialog should show the last scheduled run and a warning line about the schedule's state, so silent failures are visible.

Today the dialog template is 324 by 266 units. Its bottom row of push buttons (Save and exit, Outgoing mail...) sits at y 236 with height 16, so nothing below reports on the schedule. OnInitDialog only sets up the system menu and icon and loads settings. OnSaveAndExit removes the task first and reschedules, but ignores the result of ScheduleRunner, so the user never learns that the schedule is missing. I want two static lines under the buttons. IDC_LAST_RUN goes at y 256, 290 wide and 16 tall. It defaults to "No scheduled run yet", so a fresh install reads sensibly before anything has run. IDC_SCHEDULE_WARNING goes at y 273, 8 tall, and is empty by default. To fit them, the dialog height grows from 266 to 286.

I use static labels rather than a message box on open. That keeps the information passive and lets tests read the text through ControlOf<QLabel>. A new ShowRunStatus, called from OnInitDialog, fills both lines, probably from the run log. Tests should open the dialog and check both labels in several states: before any run, after a run, and with alerts on but no task registered.